The JSON argument reader for commands handles signed 32- and 64-bit integers and unsigned 32-bit integers, but not unsigned 64-bit ones. Byte counts and sizes need that range. A command field declared as an unsigned 64-bit integer should read and validate like the other integer kinds and be named "u64" in errors.

Today `read_from` picks a reader for each argument type by checking it in turn against `std::int32_t`, `std::int64_t`, `std::uint32_t` and `double`. The `is_int` trait lists only those three integer types, and `int_text` falls through to "u32" for anything it does not recognise. A `std::uint64_t` field would therefore not count as an integer, and its name in error messages would come out as "u32". It would probably reach the `always_false` branch and fail to compile. Download work now reports its sizes as `std::uint64_t`, so I want those fields to be readable.

I am adding a `read_u64` that calls `read_integer<std::uint64_t>` with the label "u64", the same way `read_u32` works, and declaring it in the header. I am also adding `std::uint64_t` to `is_int`, to `int_text` and to `read_from`. I am not widening an existing reader, because each width keeps its own range check and its own label. `int_text` needs the explicit case because it falls back to "u32".

A test should check three things: values above the 32-bit limit read correctly, negative numbers are rejected, and error messages say "u64". Whether `read_integer` handles the full unsigned 64-bit range still needs a look.